The symbol-font tests leave gaps. For Symbol, the published table is checked row by row, but the lowercase Greek run starting at 0x70 (pi, theta, rho, sigma and onward) is never checked, so a wrong entry there would go unnoticed. For Wingdings, the spot checks skip several common pictures, among them the pointing hand and the star. I want the tests to cover these code points too, so that the mappings stay pinned and any mistake in them fails loudly and does not show up as wrong glyphs in documents.

The Symbol test walks a table of start codes, each paired with the run of Unicode characters the font should give from that point. It covers 0x20, 0x40, 0x48, 0x5B, 0x60 and 0x7B, but nothing begins at 0x70. The lowercase Greek after omicron is never compared. The 0x60 run ends at omicron, 0x7B picks up braces and tilde, and 0x70 through 0x7A sits unchecked between them. I add a run at 0x70 covering pi, theta, rho, sigma, tau, upsilon, the pi symbol U+03D6, omega, xi, psi and zeta. That is eleven characters, ending just before 0x7B, so it meets the existing row with no overlap.

The Wingdings test is a flat list of code-and-expected pairs checked one by one. It suits single spot checks, so I append two more rather than build a range: 0x46 should give the right-pointing index U+261E and 0xAB the black star U+2605. Both are common pictures with clear Unicode look-alikes. I keep the closing group untouched: 0x21 still expects U+FFFD, and 0x2022 and 0xF100 still pass through as themselves.

The tests only state what the mapping should return. Whether the tables already give these values still needs a look. If either entry is missing or wrong there, the mapping code has to be fixed with it, not the test bent to fit. The point is that each of these positions fails loudly if a table entry drifts.